The downloader and the remote-file code each keep their tuning settings as a global with its own hand-paired mutex, and each setter and getter repeats the same locking. The duplication invites a future edit that reads or writes the settings without the lock. I want one shared way to hold a value behind a lock, used in both places, with no change in behaviour.

Today the downloader keeps a QMutex s_TuningMutex next to a DownloadTuning s_Tuning in an anonymous namespace. SetTuning and Tuning each take a QMutexLocker, then assign or copy the value. Application does exactly the same for RemoteFileTuning in SetRemoteFileTuning and CurrentRemoteFileTuning. Nothing ties the mutex to the value it guards, so a new accessor could simply forget to lock. I am folding the pair into a small template, LockedValue<T>, in its own header. Set copies in under the lock and Get returns a copy under the lock. That is the same semantics as now: callers always get a snapshot, never a reference that escapes the lock.

I do not add a more general lambda-based "with lock" helper. Both users only ever replace or read the whole struct, so two methods are enough. Both files include the new header. The QMutex include may then be unused in the downloader and probably still needs a look. A test should check that Set followed by Get round-trips a tuning value. A concurrent Set/Get stress test should also pass cleanly under a thread sanitizer.